When a host interrupts a blocking wait for the arm's newest state, for example through a signal check, the TCP connection is shut down as if the network had failed. An interruption says nothing about the arm, so the connection should stay usable afterwards.

In `receive_newest_state`, the `network_failure` lambda shuts the TCP channel down whenever the error kind is Network. Waits can now end because an installed interrupt check fired. That also yields a Network error, "libkorvex: TCP receive: Interrupted", so the lambda kills a healthy connection just because the host wanted control back. The channel tests show the channel stays usable after an interrupt: a late reply is dropped and the next exchange works.

I keep the lambda and gate the shutdown on `!net::interrupted()` from the new wait header. I check the interrupt state rather than matching the message text, because text matching is brittle. Real failures such as timeouts or a closed peer should still shut the channel down, since then the stream's framing is unknown. I want a test where the interrupt fires during this receive, the error comes back as Network, and a later exchange on the same connection succeeds. The other callers that shut the channel down on Network errors probably need the same gate, and I still have to look at them.